A window that turns off its close button by setting its own window flags, without going through setHasCloseBox, still closes when the window manager sends a close request. The intent is that any window designed without a close box ignores that request, whichever way it was set up. Closes asked for by code must keep working.

Today VWindow keeps a separate m_hasCloseBox member. Only setHasCloseBox writes it, and it starts out true. closeEvent ignores a spontaneous close only when that member is false. A window that sets Qt::CustomizeWindowHint without Qt::WindowCloseButtonHint through setWindowFlags directly leaves the member at true, so the window manager's close request goes through. The member and the real flags can drift apart. I would rather work out hasCloseBox from windowFlags() and drop the member than try to catch every path that sets flags. Without CustomizeWindowHint the window system adds its usual buttons, so that case counts as having a close box. With the hint, the close-button hint decides.

setHasCloseBox then only sets the flags. The header comment needs to say that a window's own flags count too. closeEvent should check e->spontaneous() first, and a close from code, such as quitting, must still proceed. Tests should cover three cases: flags set directly without the close hint cause a spontaneous close to be ignored; the default flags report a close box; and setHasCloseBox(false) followed by a non-spontaneous close still closes.